The Flash player control is only a shell. Setting a movie address or calling LoadMovieFromStream loads nothing. The widget paints a flat background colour, and TotalFrames and CurrentFrame stay at zero. Play does nothing, and clicks never reach the movie. Hosts that embed the control need it to load real SWF content from an address or from bytes, and to report progress and ReadyState as data arrives. It should start playing as soon as frames are available, render with the chosen scale, align, background, quality and window mode, and let buttons react to the mouse. Play, Stop, GotoFrame and Loop must control real playback.

Right now `setMovie` stores the address and sets `readyState` to 4 at once. It zeroes `totalFrames` and `currentFrame`, and nothing ever raises them. `Play` only sets `playing` when `totalFrames > 0`, so it never succeeds. `LoadMovieFromStream` rejects a non-zero layer or fewer than 8 bytes, and otherwise just calls `setMovie` with an empty string. `paintEvent` fills the rect with the parsed BGColor, white by default, and draws nothing in transparent mode. The mouse handlers only forward to QWidget. The control has no engine behind it, and that is the whole gap.

I'll wire the control to the engine pieces: a `Loader` for fetching and parsing, `MovieData` and a `Player` for the timeline, a `render::StageRenderer` for drawing, and a `FrameClock` driven by a precise `QTimer`. Loading is progressive. On each progress signal I create the `MovieData` and `Player` once the header exists, then append the parsed tags and call `framesArrived`. ReadyState goes to 1 while no frames are loaded and 3 once some are, and the finished signal sets it to 4. The percentage never moves backwards. Building the player from the header means playback can start before the file is complete.

Several states need care. A host may call `Stop` before the player exists, so I'll keep a `wantPlaying` flag and apply it when the player is created. `unload` resets it. Addresses that are empty or are "null", "none" or "none.swf" (any case) just clear the control and report ReadyState 4 without loading anything. A new `setMovie` can arrive while an old load is still running, so each loader callback checks that its loader is still the current one and otherwise returns. The loader may also be reset from inside its own signal handler, so I'll hold it in a unique_ptr whose deleter calls `deleteLater` instead of deleting directly. If loading fails with no header, percent drops to 0 but ReadyState still ends at 4, so hosts waiting on 4 are not left hanging. The default `readyState` becomes 4, so an unloaded control reads as done.

The timer runs only while `Player::needsTicks()` is true, which saves waking up for a stopped or static movie. `ensureTimer` restarts the clock whenever the timer starts, so a pause does not produce a burst of catch-up frames. The frame handler ticks once for each frame the clock says is due. It repaints only when the player's revision differs from the last one painted. Loop, Play, Stop, GotoFrame and mouse input all call `ensureTimer`, because each can change whether ticks are needed. Scale, align, quality and window-mode setters now call `update` so the next render picks them up.

For input, I map widget coordinates into stage space with the inverse of `render::stageTransform`, using the same options the renderer uses, so hit testing matches what is drawn. Left press and release and every move go to the player. The cursor becomes a pointing hand over a button. The header needs forward declarations for `Loader` and `render::StageOptions`, plus the new private helpers. `LoadMovieFromStream` uses `loadBytes` and returns whether movie data exists afterwards. That only works if `loadBytes` delivers the header before it returns, which I still need to confirm in `Loader`.

Tests should cover the following. The ReadyState sequence runs 0, then 3, then 4 for a valid movie, and ends at 4 with zero percent for a failing one. A dummy address emits 4 immediately. `Stop` called before the header keeps the movie stopped once frames arrive. A superseded load never touches the current movie. Clicking a button changes the player state. The frame timer stops once a non-looping movie reaches its end.